Audit detail JSON is formatted by separate private copies of the same helper in the holiday, people and payment code, one of them under a different name. All audit rows should share one formatter, so they come out alike and text that is not UTF-8 never throws.

Today the holiday code keeps its own detail_text in an anonymous namespace. The people code defines detail_text and declares it in its header. The payment code has the same body under the name audit_detail. All three call dump(-1, ' ', false, error_handler_t::replace), which gives compact one-line JSON and replaces bad UTF-8 instead of throwing. The helper's only job is to feed audit_entity, so I am moving it into the audit module as the single definition. I am not leaving it in the people header, because payments and holidays have no reason to depend on people code. The audit header only needs json_fwd.hpp and <string>, and the full nlohmann include goes in the audit source file.

I will delete the three copies. The payment calls switch to detail_text, and the declaration comes out of the people header. Callers that reached the helper through that header probably need the audit header instead, and I still need to check which ones. I am also renaming kNameMax to kHolidayNameMax and kAddressMax to kPersonAddressMax. Those generic names could probably clash if the sources are ever compiled together. A test should pin down that a string with invalid UTF-8 does not throw and comes back with a replacement character. It should also check that nested objects come out as one unindented line.